Several people can use the same user folder from different programs. Today, when someone types an amount, picks a key or option, enters a date or renames the case, the working case changes and the results are recalculated and written without checking whether another program is busy with that folder. The two programs can then overwrite each other's case data. When the folder is in use elsewhere, these entries should be refused with the working case left exactly as it was. When the folder is free, they should go through as they do now.

Each entry function (EnterAmount, storeKey, ChooseOption, EnterDate, RenameCase) first validates the input and then writes straight into g.workingCase. Most of them then call RecalculateAndRedisplay. Nothing stops another program from working in the same user folder meanwhile. I am making RecalculateAndRedisplay take a UserFolderWrite, but that comes too late: by then the working case has already changed. So if the folder turned out to be busy, the session would hold an edit that was never stored.

So in each function I construct a UserFolderWrite right after validation and before the first change to g.workingCase. Refusals that only warn never touch the lock. If FolderBusyError is thrown, nothing has changed yet. ChooseOption is the subtle case. CheckLineChoice only checks, but PayLineChoice may already change the working case, so the lock goes between the two. Because UserFolderWrite counts depth in StorageState, the inner lock in RecalculateAndRedisplay shares the outer one instead of locking again. The lock drops when the outermost guard ends. Before start-up, with an empty userFolder, nothing is locked at all. Where FolderBusyError ends up for these entry points, and which message the user sees, still needs a look in the callers.

A test should hold the folder's lock from a second FolderLock and then call each entry. Each call must throw FolderBusyError and leave workingCase unchanged, including the health-insurance premium and g.east. With the folder free, nested guards must leave folderLockDepth at zero and the lock released afterwards.